In the point panels, the caption over a point's stored links has room for only one line. An RGB user names its three channels, so that caption needs two lines, and today the second line is cut off. The captions should show in full, each standing just above its list.

Separately, the check and option buttons on the black panels should show the program's own markers, not a restyled filled box.

Right now Form9 builds Label6 and Label5 with the same hard-coded rectangle, 10,120 at 510x22, and puts each list at 10,146 at 510x194. A 22-pixel caption cannot hold the two lines an RGB user needs. The fix is to make the caption 40 pixels tall at y 118 and move the list down to start at 162 with a height of 178. I want both panels to take these places from shared constants in the header, linksCaptionPlace and linksListPlace, so the two panels cannot drift apart again.

I also want a small helper, newLinksCaption, that aligns the caption to the bottom left. That way a one-line caption still sits right over its list and does not float at the top of a taller box.

For buttonText, I am dropping the custom indicator rules, so the checked box is no longer a filled square with no tick. The header comment needs updating to match.

Tests should check that the window layout audit passes with an RGB user's two-line caption. They should also check that the audit catches a filled tick, a pale tick, and an unscaled drop-down arrow.